Today an uncoded request body with a Content-Length takes its whole announced length from the shared body budget, and reserves that much memory, before any of its bytes arrive. A peer that announces a large body and then sends little holds budget it never fills. Other peers' bodies are then refused as busy. Bodies should count only the memory they actually hold, growing as their bytes come. An announced length that could never fit, or cannot fit now, should still be refused at once. The accounting should also become one ledger of everything peers make the server hold, not a budget for bodies alone.

Right now `BodyDecoder::announce_length` calls `take_room(length)` for an uncoded body. That takes the full Content-Length from the `BodyBudget`, records it in `announced_`, and calls `text_.reserve(length)`. `keep` then draws on that prepaid amount before it takes anything more. The effect is that the budget charges a body for what the peer says it will send, not for what has arrived. A peer can announce something near the cap, trickle bytes or stop, and keep that whole slice taken until the decoder dies. The destructor gives `taken_` back, but only then. Enough such peers together fill the budget, and honest bodies get `Room::busy`.

I want the charge to follow the storage. The announced length still has two uses. It can refuse early, so `announce_length` only asks the ledger `room_for(length)`: past_budget when the length alone passes the whole limit, over_budget when the free room cannot hold it now. It takes nothing. The length also bounds how far the storage may grow, so I keep it in `bound_`, which starts at the cap. A coded body's length still says nothing about its decoded size. A length past the cap still returns none, as before, and the caller refuses it.

For growth I don't want to charge byte by byte and let `std::string` grow itself. Its capacity may round up beyond what was counted, and then the ledger understates what is held. So `keep` grows the storage by doubling, capped at `bound_`. It jumps straight to `bound_` once `stored_` is past half of it, and never goes below what the new bytes need. Each growth is taken from the hold before it is made. If the doubled amount is not granted and is larger than what the bytes need, it retries with just that need. Only if that also fails does the fault come back. The new storage is a fresh string reserved to exactly the size taken; the old text is appended into it and the two are swapped. `stored_` records that size, so the next growth is charged as the difference. The too_large check against `cap_ - text_.size()` stays first.

The counting itself moves out of this header into a per-server ledger, `PeerLedger`, with one `ByteHold` per body. The decoder owns the hold, so its destructor becomes default, because the hold releases on its own. `take_room` forwards to `hold_.take`, which keeps the never/busy distinction the handler's `HttpRequest::take_room` relies on. `hand_over` becomes `hold_.split(n)`: what the body holds passes to the answer's hold first, which matches what the old code did with `min(n, taken_)` and `BodyBudget::add`. I need to confirm that `split` still counts the rest even past the limit, since an answer already exists and must be held until written. `held()` reads the hold. `BodyBudget` and `BudgetHold` go away, and so does the `<atomic>` include.

Elsewhere, the listener now owns `PeerLedger ledger{limits.body_budget_bytes}` in place of the budget, declared where it outlives the queue and the pending handlers. The decoder tests build a `PeerLedger`. The module overview in the server header should list the ledger as its own part and no longer describe bodies as sharing a budget. Every other caller that passed a `BodyBudget&` probably needs the same swap.

Tests should pin down several things. Announcing a large length and sending a few bytes leaves `held()` at a growth step near those bytes, not at the announced length. Announcing more than the ledger's limit yields past_budget, and more than the free room yields over_budget, with nothing held either way. Storage never exceeds the announced length for an uncoded body. When the ledger lacks room for a doubling but has room for the bytes, the put still succeeds. Bytes past the announced length or the cap are still refused. A hand_over keeps its bytes counted after the decoder is gone and releases them when the hold dies.